Case-twin helpers now sit inside the listing code: the lookup of an item's first same-name-ignoring-case sibling, and the tracking of source folders whose name differs only in case from an earlier sibling. So does the link-text reader. They cannot be reused elsewhere. Move them into the case-twin and file-query units, with the listing's behaviour unchanged.

Today the listing file defines firstCaseTwin and the ClashedFolders class in its anonymous helpers, next to a local linkText. firstCaseTwin walks back from `i` while the previous entry has the same parent and compares equal ignoring case, and it returns -1 when none does. ClashedFolders records a folder's other-spelling counterpart. On each item below a noted folder it notes the item in turn if it is a folder, then throws a CaseClash. I want these in the case-twin unit, since they are about case twins, and linkText in scanio, since it is a file-system query.

The header declares firstCaseTwin and the class, keeping note inline. The source defines firstCaseTwin and checkBelow, which needs the Compare header for CaseClash. The header needs QString. FileQuery takes linkText with Context, and its source needs TreeRoots. The listing includes the case-twin header and calls scanio::linkText. The bodies stay as they are, so existing listing tests should pass unchanged. I should still check that callers that relied on internal linkage still link, now that these have external linkage.